The sign that turns above a building (construction, fire, breakdown, discontent) can end up buried inside the building's own model, so the player cannot see it. The sign should always show above the top of every building type the game ships with, at every level. We need something that checks the game's whole building data this way, so that a type whose sign sits inside its model gets caught.

The sign is a board whose centre is placed 0.6 above the type's icon height. The icon height comes either from the definition's "icon_height" key or, when that key is missing, from the model's bounds. The existing test covers exactly that: a definition with the key keeps its value, and one without takes the bounds' height scaled by 0.05, for a model file and for a polymesh alike. Nothing yet asks the question players care about, which is whether the centre of the sign clears the top of the model. A small icon_height on a tall model, or a scale that is too small, would hide the board, and the current test would still pass.

I want a check over real data, not synthetic definitions. It loads BaseBuildings.kvb through the manager and walks every class up to kBuildingClassCount, every id below GetTypeIdCount, and every level up to kBuildingLevelCount. It skips any slot that has no type or no model. For each one it takes the model's bounds and expects GetIconHeight() plus 0.6 to be at least the upper Y bound. The failure message gives the type's name and level, so the faulty data is easy to find.

The skips carry a risk: if loading quietly produced nothing, the test would pass without checking anything. So I count the types actually checked and require more than 20. If some game types fail today, the fix probably belongs in their data, and I still need to look at which ones those are.